Pressing Reset (or Bypass) makes the next audio block noticeably expensive. The flush silences the delay module's ping-pong and offset lines, whose length is fixed in seconds, and it does all of that work inside a single block, so the cost grows with the sample rate. We want Reset to cost about the same as an ordinary block, and the output must be unchanged. The benchmark should measure a post-reset block next to an ordinary block at 44.1, 48 and 192 kHz, so the difference is visible.

Today runBlockAfterReset calls parameterChanged with ParamIds::reset and 1.0f before every processBlock, and it is registered only at 48000 and 192000. The number it reports is an absolute time with nothing to compare it against, so it cannot tell whether Reset still costs more than a normal block. I am making the delay lines clear gradually: the line reads as silent at once, and the remaining memory is zeroed a slice per block. With that in place, the useful measurement is the gap between the two kinds of block, not either time alone.

I will turn the function into runBlock(state, resetBefore), where the only difference is whether the reset call happens before processing. The block copy, processBlock and DoNotOptimize stay the same, so the two cases differ in exactly one thing. BM_ProcessorBlockAfterReset and a new BM_ProcessorOrdinaryBlock then share all setup and timing code, and I avoid maintaining two copies of it. I am adding 44100 to both so the common rate is covered as well. Because the line length is fixed in seconds, the cost scales with the rate.

One caveat: in the reset variant every block restarts a clear, so it measures the clear's starting cost plus one slice, not a full clear. That is the per-block figure I care about. Correctness belongs in the DelayL tests. A gradual clear must produce output bit-identical to clear() while the read position moves across stale, zeroed and freshly written slots. It must also finish clearing within a bounded number of blocks.